In the X11 page test, the only input method path covered is the final commit. A result string posted to the host window lands in the focused field. Nothing checks text that is still being composed. That text should show in the field before it is committed, and the input method's candidate window should sit at the composed character instead of somewhere arbitrary. For Korean and other IME users, a misplaced candidate window or a missing preedit makes typing awkward.

Today the test types "abc" and asserts it arrives. It then gets the window's input context through ImeContext::forWindow, pushes "한" as a result, and posts a WM_IME_COMPOSITION message with Gcs::kResultStr. Finally it expects "abc한" in the field. The in-progress stage is never exercised, so a broken preedit or candidate placement would go unnoticed. I want the test to set a composition of "하" marked as input, with its cursor after the character, and post the message with Gcs::kComposition. The field should then read "abc하". The candidate spot should first be reset to -1,-1 so a stale value can't pass. After composing, the spot must fall to the right of "abc" inside the field, which is at left 10, top 10 and 120 by 24. I'll check x between 20 and 130, exclusive, and y between 10 and 34 inclusive, using eventually because placement is asynchronous.

The commit should then clear the composition before pushing the result. That way the final value is "abc한", not a leftover preedit next to the result. Posting the message now happens twice, so a small lambda that builds and posts it with a given lParam keeps the test readable. Behind this, the page probably has to report composition bounds through its UI report channel, rounded to whole view pixels. The host must then map those bounds to the candidate spot, and that wiring still needs checking.